When a sound is added to a rendered video and ffmpeg fails partway, for example on a full disk, the result can be a truncated video with sound that is still accepted as the output. Such a run should instead count as a write failure that reports ffmpeg's reason. The earlier output should stay untouched, and no temporary files should be left behind.

MakeVideo renders into a temporary AVI beside the output. With a sound it runs ffmpeg twice, once to cut and once to mux. If the sound cannot be added, the silent video is kept. The trouble is that ffmpeg can exit having written a short file: on a full disk it prints an error and stops, and the muxed video then lacks frames or length. Today nothing probably distinguishes that from a real success, so a broken file takes the output's name. I want to treat the muxed result as finished only when ffmpeg printed no error and the result has the frames and length of the silent video. Otherwise it is a write failure carrying ffmpeg's own message, not a silent fallback to the soundless video. A full disk would break that fallback too.

With several intermediates, failure cleanup has to remove every temporary file, not just one. Tests should simulate ffmpeg emitting an error and also a short output with no error. Each should fail with the reason named, leave an earlier output unchanged byte for byte, and leave no temporaries behind. The case where the sound genuinely cannot be added should still keep the silent video.